The host-side decoder can only give a .lui file back as one byte per pixel of levels. luidec itself can hand rows to a driver in several layouts (packed 2-bit, inverted packed, two bit planes, 8-bit gray and others). A host program therefore cannot see the exact bytes a device driver would receive, and cannot test those layouts against real files. I want the host library to decode a checked .lui file into the rows of any layout luidec offers. A layout luidec lacks should get a clear error of its own, not a fault blamed on the file. The existing level decode should keep working as before.

Today `decode_lui` reads the header with luidec and sizes a level plane of width times height. It then calls `luidec_decode` with `LUIDEC_LEVEL8` hard-coded. The row callback, `take_row`, copies `width` bytes per row into that plane. The layout is fixed in two places: the constant passed to luidec, and the assumption that a row is `width` bytes long. That assumption holds only for one byte per pixel. Packed or planar rows are shorter.

The need is a general entry point that takes the layout as a parameter, so I am adding `decode_rows(file, layout)`. It returns the header, the bytes per row and the rows laid end to end. I will make the row size come from `luidec_row_bytes(layout, info.width)` rather than computing it here. That keeps one definition of each layout's row length, namely luidec's own. The `Rows` context then carries `out` and `row_bytes` instead of `levels` and `width`, and `take_row` copies `row_bytes` to `y * row_bytes`. I could have kept two separate decode paths, one for levels and one for other layouts. Rebuilding `decode_lui` on top of `decode_rows` with `LUIDEC_LEVEL8` is simpler. It then moves the rows into the `LuiImage` only when the error is `none`, so a failed decode still leaves an empty image as it did. Its checks stay exactly the same as before.

An unknown layout is the main edge case. I want it refused before the file is read, so that a bad layout never shows up as a file fault with some offset. `luidec_row_bytes(layout, 1)` returning 0 is probably luidec's signal that it does not know a layout, or that the layout was left out of the build. In that case I fail with `LUIDEC_BAD_LAYOUT` at offset 0. This needs two new `LuiError` values, `row_buffer` and `bad_layout`, to keep the enum matched value for value with luidec's errors. The static_assert grows to pin both. The header comment should say that `decode_lui` never yields them, because it picks the layout and the buffer size itself.

`fail` now returns a `LuiRows`, so an error result carries no rows. For messages, the existing `lui_error_message(const LuiDecode&)` only fits the old result type. I am adding an overload that takes an error and an offset, and making the old one forward to it, so both produce "<text> at byte <offset>". The `<utility>` include is for `std::move`.

The header file needs the `LuiRows` struct and the declarations of `decode_rows` and the new message overload. The test file has to include `luidec.h` for the layout constants. Whether the device-side test's layout list also needs updating is a separate question I still need to check.

The test should build a small 6×2 RLE file. For each of `LUIDEC_PACKED`, `LUIDEC_PACKED_INVERTED`, `LUIDEC_PLANES`, `LUIDEC_GRAY8` and `LUIDEC_LEVEL8`, it should compare the header, `row_bytes` and the rows against an independent expansion of each layout. At 6 pixels wide the padding bits matter, since each row starts on its own byte and the bits past its end are 0. The test should also corrupt a payload byte and check the exact message and offset, and check that no rows are left behind. Finally, it should check that layout 200 gives `bad_layout`.